Importing a file with lone LF accepted as a line end does not give consistent lines. The choice is remembered next to the imported lines, but it does not reach the reading that actually counts and indexes them, in memory or when the file is too large and stays on disk. Export's header line is also found apart from the index. Whichever option the user picks, the line count, the lines and the exported header should all follow that one rule, on both import paths, so that what is counted is what gets written.

Today importFile takes loneLf and stores it in Imported.loneLf, whose comment calls it the rule the lines were found by. Neither MemoryStore::import nor FileStore::import receives it, though. Both build a default IndexBuilder, so the index is built without the flag. keepInFile, which decides whether to keep the handle it opened or one that denies other writers, only passes the file, size and progress on to FileStore::import. In exportLines, readFirstLine gets only the pieces and two outputs, so it works out the header line without the index that counted the lines. Any agreement between the count and the header rests on whatever readFirstLine does internally, which still needs a look.

I want the rule to be settled once, at import. importFile turns loneLf into a LineEnds value, kCrLfOrLf or kCrLf. That value goes through keepInFile into FileStore::import, or straight into MemoryStore::import, and each passes it to IndexBuilder. With the builder holding the rule, Imported no longer needs a loneLf field. Nothing should read that field any more, so I have to check every reader of gLines.loneLf. readFirstLine then takes the LineIndex, so the header's line end is the one the index found. The index is probably the only thing that knows the rule, and I would rather not pass a flag to it separately, where it could drift. Alongside this, the checksum moves into its own pieceSum helper. The store's export check keeps comparing each piece's sum against the one taken at import.

Edge cases. A lone CR must not end a line under either rule. A CRLF split across two pieces must be recognized in the store's streaming loop and in the memory store's block loop alike. An import that is stopped must leave gLines untouched, as it does now. The rule must be chosen before the memory-or-file decision, so that both branches get the same value.

Tests should import the same text under both rules, once below and once above gMemoryLimit, and get the same line count and lines either way. An export with a header, on a file that uses lone LFs, should write as its header the first line the index counted. The fuzz target checks the scanner with either rule, on either path and on pieces of 1 to 130 bytes, against a plain walk over the characters.